In the flight logbook dialogs, splitting a leg's price between several payers is unreliable. When the user enters a split with the keyboard and then passes the payer fields again with Enter or Tab, the split can change by itself: 50/25/25 became 50/50, with payer 3 still named but charged nothing. The shares must always add up to the leg's price on the glider, the tow plane and the motor aircraft. A typed-over amount must stay, a new price must keep the split, and the stored payment rows must sum exactly to the flight's recorded price.

Each leg has its own payer slots: the glider and the tow plane of an aerotow in the glider book dialog, and the single aircraft in the motor book dialog. Each slot holds a member number, a member, a percentage, an amount and a from-account choice. The reported failure is that moving through these fields a second time with Enter or Tab recomputes the split and loses a share. Percentages typed as 50/25/25 were reported to come out as 50/50, with payer 3 named but charged nothing. I still need to look at how leaving a percent or amount field recalculates the other slots, because that is probably where the completing payer is chosen again on every pass. My job here is to pin the intended behaviour down in tests, so the fix in the dialogs is held to it.

Calling `leaveField` directly, as the older tests do, would miss the bug. It lives in the focus path: a real Enter or Tab moves focus from field to field, and what is recomputed depends on where the focus lands. So the split tests show the dialog, start at payer 1's number, and press the key field by field while focus stays inside the leg's payer fields. On reaching a field they have text for, they type that text. The tests also check which fields were reached, so a pass that jumps out of the slots early cannot pass by accident.

I want every leg covered through one data-driven test. A small per-test setup sets the hourly price in the `cena` table for the aircraft under test (10, 20 or 30), fills the dialog with the existing fill helpers, and gives back that leg's payer slots, its price label and a way to land the leg after some minutes. The data rows take the awkward cases: 116,67 split 50/50, 50/25/25, 33/33/34 and in quarters; 10,01 split in quarters and 60/40; and 0,10 split in quarters, where the cents barely go around. For each row the test checks that the percentages read back as typed, that only the used slots have amounts, and that the amounts, each read to the cent, sum to the price label. It then checks that further Enter and Tab passes leave every number, member, percentage and amount unchanged. Finally it lands the leg ten minutes later and checks that the percentages stay and the sum follows the new price. No message box may appear at any point.

A typed-over amount needs its own test. On the motor leg at 120,00 an hour, a 60 % share gives 108,00 and 72,00. Overtyping the first amount with 100,00 must survive both Enter and Tab passes. After the flight lands at 240,00, payer 1 keeps 100,00 and the completing payer takes 140,00, while the percentages still read 60|40.

The last check is what is stored. I flow both dialogs through the modal script, click confirm, and read `platba_za_let` by note. Glider and motor at 116,67 split 50 % must store 58.34 and 58.33. The tow at 10,01 in quarters must store 2.50 three times and 2.51 for the completing payer. Each set must sum to `let.cena` for its aircraft.

The shared test header needs helpers for this: one that reads a leg's payer fields as text, one that totals the amounts to the cent, and one that walks the fields with keys. They need the QTest and QApplication includes and the decimal-text parsing.